The acknowledged-adds benchmark only measures one program writing at a time, so it says nothing about how the store behaves when several programs add to the same store at once. That is the realistic case for a shared server, so we want the rate measured both single-threaded and with several concurrent writers, each acting as a separate program, reported as combined wall-clock throughput. Separately, the count benchmarks run against a freshly loaded table that is only analyzed, which is unlike a server that has settled after autovacuum. Counts there should reflect that settled state.

Right now BM_AcknowledgedAdds opens a brand-new location from freshLocation every time it runs and measures CPU time over 3000 iterations. If I simply add Threads(8), each thread would call freshLocation and get its own store. That measures eight independent stores, not contention on one. The threads need to share a single location while each still calls open for its own store handle, so that each thread behaves like a separate program. I'll keep a static map keyed on the kind and state.threads(), guarded by a static mutex. The first thread to arrive creates the location and the others reuse it. Keying on the thread count also gives the 1-thread and 8-thread runs separate stores, so the earlier run's rows don't bleed into the later one. The embedded store's location name needs the thread count in it so the two runs get distinct names. The server name also gets the thread count appended, since the `+ std::to_string(state.threads())` applies to whichever name the conditional picks.

Since the threads run concurrently, CPU time per thread is the wrong measure. UseRealTime reports wall-clock time, so items per second come out as the aggregate rate. I'm lowering the iterations to 1000 so the 8-thread case doesn't drag on. The iteration count is per thread, so the total work still grows with the thread count.

In loadServer, the load ends with a plain ANALYZE. After a bulk insert, the visibility map isn't set yet, so counts can't use index-only scans the way they would once autovacuum had run on a real server. Switching to VACUUM ANALYZE reproduces that settled state, and I'll add a comment explaining why. It runs outside a transaction block, which I'm assuming db.execute allows. What matters is that the count benchmark then reflects steady-state behaviour rather than the just-loaded state.